The test helper header and the test files built on it use a formatting style that differs from the rest of the codebase. Opening braces for classes and namespaces sit on the same line, one-line loops sit on a single line, and tiny functions are defined in one line. The wanted outcome is that the test code matches the project's brace and line-break conventions, with no change in behaviour. That keeps reviews free of style noise.

Right now ScratchFolders opens its brace on the class line. The range-for loops in SetUp and TearDown put their bodies on the same line, one calling create_directories and the other calling permissions. RunningAsRoot is written as a single-line inline function around geteuid() == 0. Other test files have the same habits in their anonymous namespaces, in their fixture classes derived from ScratchFolders, in the worker loop in the Kernel tests, and in long string initialisers. The mismatch is probably left over from code written before a common format was applied. I am making this a pure layout pass: Allman braces for classes and namespaces, loop bodies on their own indented line, and the function body split out. I am not rewriting the loops as braced blocks or changing any logic.

The main thing I have to be careful about is that nothing semantic moves. The environment variables set, the order of the permission reset before remove_all, and the error_code overloads all stay exactly as they are. The other test files need the same treatment so the style is consistent. The existing tests keep their assertions unchanged. No new test is needed, because the only claim is that behaviour is identical.